When an FTP server sends 226 and then hangs up the control connection while the data it already sent is still arriving, the client fails the download or cuts it short. A complete transfer like that should succeed once the data connection ends. A later data reset should still fail it. The test harness needs a way to script this case.

The scripted test peer can only end the script by closing the control connection through Hangup, which stops everything, so I cannot make a server that drops control and still writes data or resets the data socket. I am adding a step kind, CloseControl, with a HangupControl helper next to Hangup. The peer's Run loop then closes ctrl_fd_ and keeps going instead of finishing. I am doing this rather than reusing Close because later steps such as DataOut, DataClose and DataReset must still run after the hang-up.

On the client side, ControlSessionClosed ends the request right away when the control connection drops, and if the client was still waiting it reports it as a 426. When the final reply has already come, the data socket is still open and nothing has failed, it should only log a display message and let the data connection's end finish the request. I want two tests. In the first, the server sends "all of", then 226, hangs up, and then sends " it". That download must succeed with "all of it". In the second, the data connection is reset after the hang-up, and that must still fail with -1.